The AVX2 textured filler for 32-bit destinations handles one span at a time, and within a span it works through eight pixels at a time, each chunk finishing before the next starts. A chunk's texel fetches must complete before its blend and store can run. Small triangles have short spans, often one chunk per row, so every row stalls on its own fetches and nothing overlaps them. The triangle setup should hand over several rows together, and the vectorised filler should run those rows' texel fetches close together so their latency overlaps. Output must stay exactly the same.

At present TexturedSpan takes one span as a pixel pointer, a start q, steps dq and a count n. It builds an Attributes8 that holds per-lane values and eight-pixel steps for words [First, kWordCount). It then loops in chunks of eight. Each chunk computes a live mask for the tail, samples the texture with Filtered or Nearest, modulates and blends, and stores. The store depends on the sample, and the next chunk does not start until this one is done. In a long span the out-of-order core can probably still overlap chunks, but with one or two chunks per row the call returns and the frame goes on to the next row. Each gather then waits alone.

The frame now collects up to kSpanBatch rows into Span records, each holding a pixel pointer, n and q, and calls Op::Spans. I want to use that batching inside the vector path too. I will turn each span into a sequence of eight-pixel Chunk records, each holding the pixel pointer, the full flag, the live mask and the interpolated words, and queue them. When kSpanBatch chunks are queued, FinishChunks samples all of them first and only then runs the pixel work on each. The independent gathers then issue back to back. I am separating the sample from the write rather than software-pipelining one chunk ahead. With the separation, the pixel work in WritePixels stays a direct copy of today's loop body, so the blending logic, the skip of the destination read for all-opaque chunks, and the masked load and store are unchanged.

Batching by chunks rather than by spans bounds the arrays. A long span simply flushes as it goes, and the samples array has a fixed size of kSpanBatch. The lane offsets and the eight-pixel steps depend only on dq, which all spans of the triangle share. So I compute them once per call instead of once per span, and each span's start words become Set(q) plus the lane offset. A chunk is copied into the queue before its words are stepped, so each queued chunk keeps its own attribute values.

Edge cases: a span with n of zero yields no chunks. The frame probably never passes one, since it only records rows with n greater than zero. The final partial batch must be flushed after the loop, and with a count of zero that flush must do nothing, which it does because both loops run zero times. Tail chunks keep the same live mask from comparing n against the lane index, and the maskload and maskstore never touch lanes beyond the span. Writes still go in span order, and within a batch the chunks address pixels that do not overlap: separate rows, or separate eight-pixel groups of one row. So reordering the reads ahead of the writes cannot expose one chunk's store to another chunk's load. If two queued chunks could ever overlap in memory, that assumption would break, so it is worth a glance at how the frame builds its batches.

Besides this file, the dispatch in the op's Spans method has to call TexturedSpans with the span array, and StepSpans serves the scalar fallback. The frame's batch and flush logic, along with test ops such as CountingOp, move to the new Spans signature. Those parts are being handled in the same change.

A test should compare the vectorised and scalar paths pixel for pixel over many small triangles and a few wide ones. The wide ones need spans long enough to cross a kSpanBatch flush in the middle of a span, and partial tails. The cases should cover alpha, vertex colour, constant colour and bilinear, in both RGB888 and the 8888 format, plus coverage counts that confirm every row is delivered exactly once.